Saving several settings at once is costly today. Each key written rereads the settings file and replaces it whole, so storing a group of values costs one read and one replacement per key. A group of related writes should reach the file together, in one read and one replacement, while still failing in the usual way.

Today every write() in the settings table ends in put(), which calls modINIer::WriteIniValue. That function does the whole cycle for a single key. It checks the value, resolves any link, checks the permissions, loads the file, edits one line and replaces the file. Code that saves a whole set of settings repeats that cycle for each key. To fix this, modINIer needs a WriteIniValues that takes a QList<IniValue>. It should check every value first, load the file once, apply a shared line-editing helper to each value, and replace the file once. WriteIniValue becomes a single-item call to it.

On the settings side I would rather not add a plural write() to every caller. Instead I add a scoped Batch object. While one lives on the thread, held in a thread_local pointer that remembers the outer Batch so they can nest, put() appends to it rather than writing. commit() flushes the list, and uncommitted writes are dropped. put() has to become a friend, and it moves out of the anonymous namespace to match that declaration. A value containing a line break should still throw at the point of put(), so that one bad key does not sink the whole batch. Tests should pin down several things: one file replacement per commit, values reaching the right sections, nothing written without commit, nesting restoring the outer batch, and the early rejection of line breaks.